The meta tags editor window does not remember where it was or how big it was. Each time it opens, it comes back at its default position and size. Other editors, such as the setup and shop options windows, already restore their last placement. The meta tags editor should do the same so users get a consistent experience.

This file holds settings keys as QLatin1StringView constants. There is a group of placement keys, one rectangle per editor window, used with KeepPlacement. Examples are SetupPlacement under "TShopEditEinrichtungForm/Placement" and ShopOptionsPlacement under "TEditShopEinstellungenForm/Placement". The meta tags form has no entry in that group, so nothing stores or restores its geometry. I'll add a MetaTagsPlacement key named "TShopEditMetatagsForm/Placement". It follows the same form-name-plus-/Placement pattern, so existing stored settings and naming stay consistent. I'm not inventing a separate storage scheme because the keyed-rectangle pattern is what the other editors use.

The constant alone does nothing. The meta tags editor window probably still has to be wired to KeepPlacement with this key, the way the setup editor is. I need to check that code. A test should confirm that a moved and resized meta tags window reopens at the same rectangle. It should also check that a missing key falls back to the default placement.